The way the converter reports which ladder line an instruction came from is named unclearly: "TextLineAt" reads like a text-buffer query, not a per-instruction source line. I want the accessor named for what it returns. Callers should read plainly, and the line-per-instruction behaviour and its -1 for out-of-range indexes must stay the same.

CLadConvert is being split into helper pieces, such as an error list, an instruction list, a step-list builder and a number registry. Most of its limits now come from those pieces, and Convert's result codes become a Result enum in the class itself. The accessor that maps an instruction index to its source ladder line is being renamed to InstructionLine as part of that work, so this test has to follow. The test converts a small program, walks indexes 0 up to TextCount(), and expects the lines 0, 0, 2, 2, 2, 3, 4. It also checks that the indexes -1 and TextCount() both give -1.

I keep every expectation exactly as it is. The point is that the rename does not change behaviour, so the same line list and both boundary values still have to hold. Comparing Convert() against kConvertSucceeded still works now that Result is an int-backed enum. I probably need to search the rest of the project for any remaining callers of the old accessor name.